When a remote scan runs from the scan/decode window against a converter where no device answers, the device list is not reliably filled with one line for each address that was probed. Users need to see the full picture: every address from 0 to 250, each marked "[NOT FOUND]" when nothing responds. The scan should finish and offer a new scan. When no M_Bus.xml exists yet, it should not raise any question dialog. Without this, an empty bus looks the same as a scan that stopped early.

The scan/decode window starts a remote scan over the four IP fields and the CB_Remote checkbox. Once the run ends, it shows Btn_New_Scan and leaves its results in LB_Devices. I need to check how the primary scan loop records addresses that never answer. It probably either skips them, stops at some point before the last address, or only fills the list for found devices. The expected outcome is 251 lines, from "ID = 0\t[NOT FOUND]" to "ID = 250\t[NOT FOUND]". So the loop must cover 0 to 250 inclusive and write one line per address whatever the result. The end-of-scan path must also not ask the user anything when there is no M_Bus.xml to compare or overwrite.

I'd rather fix this in the scan logic than in how the list is displayed. The list should be a direct record of what was probed, so a missing line means a missing probe. Edge cases are both ends of the range and the "no slave" reply itself. That reply must count as an answer to move past, not as a timeout that stalls the run.

To test it, I'll run a simulated converter in analyzer mode on 127.0.14.3. It answers "NO_SLAVE" at once, so the long command timeouts don't slow the run. The test uses Use_Scan_Clock to speed up the scan and reaches the window through Btn_ScanDecode. It fills in the address, ticks remote, starts the scan, and polls until Btn_New_Scan is visible, with a generous limit. Then it checks the line count, the first and last lines, and that no message dialogs were recorded.